The main window's Import preset button does all of the importing itself. It checks and loads the file into the model, refreshes the bound controls, resets the undo history and downloads when online. The processor should own this import so that any other caller gets the same whole-file check, screen update, fresh undo history and device download. The preset buttons should only handle dialogs and messages.

Right now PresetActions::ImportPreset runs PresetFileDownloadable and then ImportPresetFile. It maps NotPresetFile and BadData to their messages. After that it calls window_.RefreshBoundControls(0xFF, 255) and window_.UndoRedoInit() through MainWindowHooks. When device_.IsOnline() it calls DownloadAllToDevice(true). So the class needs a window hook only for this sequence. I will move the sequence behind a single DeviceCommands::ImportPreset(path). It returns an empty string on success and otherwise the user's error message. The pure check-then-apply part goes into a model-level LoadPresetIntoModel, which leaves the model untouched on any error.

PresetActions then drops MainWindowHooks from its constructor and members. PresetHandlers stops building hooks_. FrmEqHooks loses RefreshBoundControls and UndoRedoInit, probably because they have no other callers, though I need to check that. The processor test should pin down a single ImageChanged emission, an UndoPosition of -1 after import, and frames ending with group 3 active. The unit tests swap the window-call checks for device.imports counts, so a cancelled dialog or a refused file records no import.